The file-name box only beeps when it refuses a character or a pasted name. Users get no explanation of what it accepts, and the three naming rules (short names, match master, display master) differ enough that people end up guessing. I want each refusal to come with a short Japanese note stating the allowed characters and lengths for that box's rule, plus the ".WAV" extension where the box expects a WAV file. The note should go away once acceptable text is entered. The other restricted entry boxes should give the same kind of help in the same way.

Today FileNameEdit derives straight from QLineEdit and carries its own beep_ callable, which defaults to QApplication::beep. In keyPressEvent it lets Return and Enter through to the window. It treats a key as a typed character only if the text is one printable character with no Ctrl or Alt, and it asks fileNameKey whether that character fits at the caret, beeping if not. judge runs on textChanged and catches anything else, such as a paste. If fileNameWhole rejects the text, judge blocks signals, restores lastGood_, clamps the caret to its length and beeps. ParaTextEdit, MasterNameEdit, UserDefEdit and TNEdit each repeat some version of this: the Enter test, the printable-character test, their own beeper, and restore-and-beep. None of them tells the user why a key was refused.

Adding hint text to each class separately would mean five more copies of the same logic. So I am putting it in a shared CheckedLineEdit base. It provides isEnter and typedChar for the checks every class repeats. It has refuse, which probably beeps and shows the hint. putBack probably restores text with signals blocked, places the caret and then refuses; the blocking matters here because judge listens to textChanged. taken probably clears the hint after a good edit. Each subclass supplies only its own wording, through setAllowedText or, in TNEdit, an allowedText override. The per-class beep_ members and MasterNameEdit::beep go away.

For FileNameEdit the wording depends on the FileNameRules value. A small rulesText switch covers ShortName, MatchMaster and DisplayMaster, and adds the "（拡張子は「.WAV」）" note when wav is set. judge calls taken on success, and on failure calls putBack with the caret limited to lastGood_'s length, which matches the old clamp. Keys that typedChar reports as null, such as modifier chords and non-printing keys, still go to QLineEdit untouched. Enter is still ignored so the window can move focus.

Tests should check each rule's text and the WAV suffix. They should check that a refused key or a bad paste leaves lastGood_ in the box, with the caret clamped and the hint showing, and that the next valid edit clears the hint. Tests that used to replace the beeper probably need the equivalent hook on the base class, which I still have to look at.